Exporting a grid to a file leaves no trace in the operation log, though backups, restores and journal initialisation are now logged. When an export actually writes a file, the log should say which window it came from, the file type, the path and how many rows went out. A cancelled or failed export should log nothing. Without this, an audit cannot tell who exported what data, or where it went.

Today exportGrid returns void. It gives up silently when the grid is null, when the save dialog is cancelled, or when the chosen filter maps to no format. Otherwise it builds a Table from the grid and calls saveWithProgress, discarding that call's bool. TDM::ExportGrid, its caller, cannot tell a written file from a cancel or failure, and it never learns the final path. That path comes from finalFileName, which may add an extension to what was typed, so the caller can't rebuild it. I'd rather not put logging inside the export code itself. The export should stay free of the log so it can be tested alone. So exportGrid will report back what it wrote: a std::optional carrying the path, the Format and t.rowCount(). The empty result is returned on every early exit and when saveWithProgress returns false.

TDM::ExportGrid then logs only when a result comes back. It records the window title, the uppercased extension for the format, the path and the row count. The header comment needs updating, since cancelling now answers nothing. Tests should pin down three things. A cancelled dialog yields no result. A failed save yields none. A successful save reports the extended file name and the grid's row count.